The code has several copies of the same "message to show the operator" record: a text, a caption and an icon. The port actions use their own struct, the frame host uses another, and backup outcomes carry loose fields. Each needs its own equality and conversion. The project needs a single notice type, shared by every caller and by the tests, so a message looks the same wherever it comes from.

This header declares a local struct, PortNotice, with text, caption and a MsgIcon defaulting to Information, plus a defaulted operator==. It also pulls in platform/UiNotifier.h only to get MsgIcon. ApplyForcedMode and ApplyDoubleInput return std::optional<PortNotice>, and ApplySwitchMode returns a PortNotice. FrameHost has its own FrameNotice with the same shape but defaults to MsgIcon::None, and the backup outcome repeats the fields a third time. A shared Notice type now lives in platform/Notice.h, and other callers such as the user admin controller and the record card failure are moving to it. So I am dropping PortNotice and switching these signatures to Notice, changing the include to match, rather than keeping PortNotice as an alias. An alias would only hide the duplication.

One point needs care. PortNotice defaulted its icon to Information, and Notice may not. Any code here that built a notice without naming an icon needs a check, so the default does not quietly change. The port action implementations must return Notice, and their callers must forward it to wherever the menu shows it. The tests should compare the results against Notice values built with all three fields given: the forced-mode success and failure notices, and the auto and forced switch-mode notices.